The tests do not build cleanly: several files draw compiler warnings. In the registry batch test, the key path literals use an escape the compiler does not recognise, so the key the test names may not be the one it means. The build should be warning-free and the test should name the key correctly.

In ABatchReachesOtherProcessesWhenItEnds the test opens its key with the literal u"\K" three times: twice inside the batch (once under the default root, once after switching RootKey to HKEY_LOCAL_MACHINE) and once in the final read-only check. \K is not a valid C++ escape. The compiler warns, and the usual behaviour is to drop the backslash, so the test probably opens "K" rather than the rooted path "\K". That may behave the same here, because each TRegistry starts fresh, but it is not what the test means, and it is a warning in a build I am cleaning up. The same cleanup covers a too-small snprintf buffer and string concatenation chains in other files.

The fix is to escape the backslash as u"\\K" in all three places. They must stay consistent, so the writes and the later read still target the same key. A raw string would also work, but a doubled backslash fits the style of the file. The test's assertions stay as they are: after the other store's edit and Flush, reading "a" under \K must give 9. The test should still pass with the path spelled this way.